In the full-disk settings-writer test, the call that checks writeWindowGeometry under a file size limit is laid out differently from what the project's formatter produces. Rewrap it to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In FullDiskLeavesTheFileAsItWas, each write helper runs inside runWithFileSizeLimit. The test expects each call to return false and expects the file contents to match `before`. The writeWindowGeometry call is wrapped by hand: the lambda sits on a continuation line and the closing `false);` is aligned under EXPECT_EQ's argument. That probably is not what the formatter emits. The lambda body, returning writeWindowGeometry(path, {640, 520}, QPoint(100, 50)), is too long to stay on one line with its braces, so the formatter splits it differently.

I plan to rewrap it the way the formatter wants. EXPECT_EQ's arguments go on their own lines. The lambda is broken so that its return statement sits inside a brace block under runWithFileSizeLimit. `false` stays the expected value. This is whitespace only: the arguments, the limit, and the comparison against `before` stay the same, so the test still pins the same behaviour. The neighbouring saveSettings and passOnceGate calls keep their current layout.